The About button in the scan dialog shows a bare system message box that joins the heading, version and copyright strings. It should open a proper About box with its own dialog. That box should match the owner's character set and the rest of the dialog's look.

Right now OnAbout builds one string out of IDS_ABOUT_HEADING, IDS_ABOUT_VERSION and IDS_COPYRIGHT and passes it to MessageBoxA, titled IDS_ABOUT_TITLE. That gives no control over layout, font or template. I'm moving the About box into its own ui unit and letting OnAbout simply call ShowAboutBox(dialog). The new code probably picks its template by character set the way MainDialogTemplate does, so it needs the owner's charset.

OwnerCharacterSet and HtmlHelpEntry currently sit in the anonymous namespace of the scan dialog source. I'm taking them out of it so other units can reach them, and declaring OwnerCharacterSet in the header with a note that it falls back to DEFAULT_CHARSET when GetDC fails. A test should check that fallback. It should also check that the About box opens modal to the dialog and still shows the localized heading, version and copyright text.